The randomized edit test for MemoText wraps pending rows only in large random slices and never wraps just what lies before a view. Slices as small as one character, or wrapping ahead of a view, could stall or lay rows out wrong without the test noticing. It should cover both.

Today `finish` loops on `WrapPending(1 + random() % 20000)`, drawing a new size on every call. The random-step branch also only calls `WrapPending` with such a size. A slice of one character is rare, and when it comes the next call is probably large. So if a tiny slice makes no headway, the test still ends and passes. Such a stall is possible: `Wrap` stops as soon as the next block boundary reaches `stop`, even when it has laid no row start past `from`. I am changing it to stop only once `last > from`, so every slice gets at least to the next row. `Replace` likewise now keeps wrapping blocks while the position is short of the end of the inserted text.

In the test, `finish` picks its size once, before the loop. Half the time that size is 1, so a slice that makes no progress hangs the test instead of hiding. The random-step branch sometimes calls `WrapPendingBefore` with a position from 0 through `text.size()` and a budget below 40000. That budget can be zero, which is worth covering. The existing `expectSame` checks still have to show that the text and rows match a whole layout after any mix of these.